The header comment on the renderable callbacks in CSceneBaseObj only says they run "with the object as context". It does not say what `context` holds or where it comes from. That makes the static callbacks easy to misread or to wire up with the wrong pointer. Document it clearly.

Right now OnRenderableEvent and ProcessAnimationEvent are static members that take a `void* context`. The comment above them says only that the renderable calls them "with the object as context". A reader of the header cannot tell whether `context` is the CSceneBaseObj itself, the renderable, or something else. They also cannot tell which code registers it. The cast inside the callbacks depends on that.

I'll change only the comment, not the signatures. Switching to a typed pointer or member functions would ripple into the renderable's callback interface, and all I want here is clarity. The new wording says `context` is the object's own self pointer, the one that LoadFromIni and RegisterAnimationEvents hand to the renderable. Before I write that, I still need to check that both of those functions really pass `this` and nothing else. Behaviour stays the same, so no test is needed beyond the build.